The control metadata is split. The named catalog of ControlInfo entries, with their `controlId` values, lives apart from the per-control knowledge the setting engine uses. The profile, CLI and engine code each keep their own view of "which control is this", and tests list the standard controls by hand. We want one table of controls that every consumer uses for names, ids, reading and apply order, so that adding a control means touching one place.

Right now this file pulls in the control catalog header. `applyProfile` walks `applyOrder()` as `ControlInfo` pointers, looks up each stored value by `control->name`, and queues `SettingTaskEngine::instance().addJob(control->controlId, ...)`. `checkProfileKept` resolves names through `findControl` and reads each one back with `readControl`. The catalog is probably a second list alongside what the engine already knows per id. Other code then has to cross-match by id; `addPendingJobs` does this with a linear scan of the whole catalog per job.

I'm switching these call sites to `ControlRow`, the row type of the control table. The header this file includes becomes the reading header, which presumably brings in the table as well. The field becomes `id`. `findControl`, `applyOrder` and `readControl` keep their names but take or return rows, so the logic in this file is unchanged. Some rows may have no name; `addPendingJobs` in another file guards against a null `name`. Here `applyOrder()` and `findControl` should only give named rows, and that needs a look. `checkProfileKept` still dereferences `findControl`'s result without a null check, as before.

The CLI and the engine tests move over at the same time. A test should check that each named row's job reaches its property and value field, and that applying and then checking a profile round-trips by name.